The "count" line in a unit's dump header shows a value that does not come from the unit file's header. For a unit that was never saved or loaded it reads 1, not 0. The dump should show the header's own count so that it can be trusted when inspecting unit files.

Today Design::dump prints the "count" header line from get_count(). Judging by the sample test, that value matches the number of "Object #" records the dump prints, so it is probably the size of the node table and not the count stored in the unit file's header. So a fresh package unit shows "count : 1" even though nothing was ever written. I want the header section to report the member `count`, which stays 0 until the unit is saved or loaded. I will add a short comment saying so.

Once the member is used directly, the local `const int count = nodes.count()` further down in dump would shadow it. That is confusing, and it is easy to misread which value is meant. I will rename the local to `size`, and the loop bound keeps the same value.

Tests need updating. The header-only case should now expect "count : 0". In the sample test, each unit must still print exactly get_count() records, and its header must also show a count of 0, because none of those units were saved.